The column description for the send-add-employee list builds its date columns and its hidden placeholder columns through local helper lambdas defined inside TForm_SendAddEmployeeInfo::Columns(). Other list descriptions need the same kinds of columns, so each form ends up writing the same small helpers for itself. Build date and hidden columns from one common place that every list description can use. The columns of this form must stay exactly as they are now: same titles, fields, kinds and visibility.

Today Columns() defines three lambdas. One of them, date, returns a ListColumn of kind K::Date with the given field, no code table, and a caller-chosen hidden flag. Another, hidden, returns a text column with an empty field and Hidden set to true. The third, flag, builds code columns against TUtilBasicData::SystemStatu_BAEAF1. The date and hidden lambdas are generic, and nothing in them is specific to this form. Other descriptions probably repeat them, so they belong beside ListColumn itself.

I'll add inline DateColumn and HiddenColumn next to the ListColumn struct in the shared header. They build the same ListColumn values the lambdas build, using ColumnKind::Date and ColumnKind::Text. That assumes K here is an alias for ColumnKind, which I should confirm so the kinds really match. Then I drop the two lambdas here and call the free functions in their place. I keep flag local because it ties to one specific code table and one form's status field, so moving it would add a dependency to the shared header for little gain. Free functions rather than ListColumn constructors leave the brace initialisation used by the plain entries like {"姓名"} working as before.

The order of entries and the hidden flags must not move. 增员时间 and 养老参保日期 stay visible, and the other four dates stay hidden. The four hidden placeholders keep their titles. Other forms with their own copies of these lambdas still need a look and could switch later. A test should compare the resulting ListDescription column by column, checking title, kind, field, code table pointer and Hidden, against the values the lambdas used to produce.